The Windows implementation of the platform interface has nothing for making hard links between folder-relative paths, and nothing for listing a folder's entries together with their kinds. Both operations are expected on every platform. Windows should offer them too, so that callers work the same way everywhere.

This Windows class already resolves a folder handle plus a relative name into a full wide path with resolve, and renameat feeds both resolved paths, converted through win32::utf8, to rename. A hard link has the same shape, so I'll mirror renameat exactly: resolve both sides, return -1 if either fails, then call link on the UTF-8 paths. Whether the C runtime here really exposes link, or whether it needs a shim, is something I still have to check.

For listFolderEntries I won't write a second directory walk. I'll reuse listFolder and wrap each name in a FolderEntry whose kind stays 0, meaning unknown, so callers fall back to checking each entry themselves. The entries vector gets cleared first, and -1 comes back when listFolder fails. A test should pin down that a link made this way shares its content with the source, that an unresolvable folder yields -1, and that every listed entry comes back with kind 0.